The screen's ring background is painted through a Graphics context, so callers that cache it cannot control the resolution it is rendered at, and the cached copy is probably soft on high-density displays. Callers should be able to render it straight into an RGB image at the device's scale and then copy it, with pixels outside the given area left as they were.

Today paintRingBackground takes a juce::Graphics and a float area and paints into whatever that context is. The header calls it costly and says callers cache it. A Graphics-based cache has to pick an image size and scale without help from the function, and the test checks outside pixels by looking at alpha on an ARGB image. I want the function to own the rendering target. It should take the RGB image directly, plus an AffineTransform (a scale and a translation) that maps the logical area onto its pixels. A caller can then size an image from imageCacheScale and pass AffineTransform::scale. I keep area in logical units, so ring geometry from forEachBackgroundRing stays unchanged.

Every caller needs updating, including the editor's screen and the ScreenScene test, which should render at device scale and copy with drawCachedImage. The ring test should fill an RGB image with a known colour and check that pixels left of and below the area keep it. An RGB image has no alpha to check, and the area's fractional left edge, 20.3, is a good edge case for that.